When the temporary folder's path is long, the temporary-file helper can make a file under one name and then hand the caller a truncated name. The caller then writes to, reads from or deletes the wrong path. Instead, a name that does not fit should fail cleanly. The failure should be reported as "name too long" so the fax log can tell it apart from an ordinary creation failure.

Right now FileCreateTemp formats the name with snprintf into a buffer of MAX_PATH + 64 bytes and ignores the result. It opens the file with PlatformFileOpenNew and then copies the name into out with StrLCopy, which truncates to size. Either step can cut the name. Then the file that was made and the path the caller holds are different files, and the caller may later use or delete something else. Checking only after the open would leave an orphaned file. So I check the snprintf length first and fail before anything is created. The name is refused if the length is negative, if it does not fit the local buffer, or if it does not fit out when out is given with a positive size.

On failure I return nullptr with ERROR_FILENAME_EXCED_RANGE, and the header comment gets updated to match. Callers in the conversion code use a small logging helper that reads the last error, so it must be set on every failure path. That includes the write-fault path in WriteTemp and the bad-parameter path in TIFFDataToSFF. A test should pass a small out buffer and expect nullptr, that error code, and no file left in the temp folder.